The group-editing code mixes Spanish and English names. The AppState containers for groups and games, the name field of each edited entry, the parameters of append and rename, and the locals in apply (the old-to-new id map, the set of deleted ids, the helper that moves an id, the per-game loop variable) are all Spanish, while the surrounding code is English. That makes the code harder to read and search for anyone who doesn't read Spanish. I want these names in English across this code, its callers and its tests, with no change in behaviour.

GroupEditing builds its entries from the AppState group table. For indices 1 to lGruposCantidad, clamped to kMaxGroups, it keeps the trimmed name, a flag for whether the entry is new, and the original idGrupo. apply then maps each surviving group's old id to its new position. It collects ids that no longer exist, rewrites the table from index 1, and falls back to a single "Todos / All" group when nothing is left. Finally it moves every game's idGrupo, every parked game's idGrupo and lGrupoEnCurso through the same mapping. The logic is sound. The problem is only vocabulary: st.grupos, st.juegos, Entry::nombre, and the locals nuevoId, borrados, mueve and juego sit beside English names like m_entries, m_originalIds, count() and parked.

I plan a pure rename and no reshaping. st.grupos becomes st.groups and st.juegos becomes st.games. The entry field and the parameters of append and rename become name. In apply the map becomes newId, the deleted set becomes removedIds, the lambda becomes moveId, and the loop variables become game. Every condition, bound and return value stays exactly as it is: the last-row-wins insert into the map, the check that sends ids of deleted groups to 0 while leaving ids that never named a group alone, the clamp of the game count to GameCatalogue::kMaxGames, and the qint16 casts. This is not the place to touch any of that.

I'm deliberately leaving the persisted and legacy-looking names alone for now: tGrupo, tJuego, idGrupo, sNombre, setName, lGruposCantidad, lGrupoEnCurso, NombreDeGrupo and the "Todos / All" text. These fields probably mirror the on-disk catalogue and group formats, and many more call sites depend on them. Renaming them belongs in a separate, wider step. The rename here covers only the containers and the local logic.

Other code has to move with this file. The AppState members grupos and juegos are declared elsewhere, and every user of them has to switch to groups and games, including the setIdent call on the games table. The Entry struct declaring nombre, probably in the GroupEditing header, needs its member renamed, and the declarations of append and rename should use the new parameter name. Nearby code can get the same treatment in the same pass: the Tipo enum in the catalogue field descriptor becomes Kind, and in the escape and text-writing routines ambiguo, fin, especial and the tilde vector become ambiguous, end, special and tildeChar. The compiler will catch any missed reference to a renamed member, so a full build is the first check.

The tests need the same renames. In the group-editing tests that means the table setup helper's parameter, the fake picker's respuesta field (now answer), and every access to st.grupos and st.juegos. In the dialog tests it means the grupos slot and its data function, which become groups and groups_data, and the como column, which becomes how. The QFETCH name has to match the addColumn name exactly, or the test fails at runtime rather than at compile time, so those two must change together. I'll leave the row labels such as "ok preseleccion" as they are, because they are only descriptive strings.

The existing tests are what should pin this down. Removing the third group still has to give four groups with ids 0 to 3, and the games' groups still have to come out as 0, 1, 0, 2, 3, 5. Parked games must still follow their groups, and the freed fifth slot must still be an empty tGrupo. The out-of-order ids case must still renumber to 1 and 2. Since I'm not changing any logic, the same assertions should hold unchanged, and that is the evidence that the rename is behaviour-neutral.